Input-method (IME) typing in a skinned window's edit control has no end-to-end coverage. When a user composes text such as Japanese kana, the edit that has focus should show the in-progress composition without treating it as typed text. When the input method commits, the committed characters should become the edit's text and the pending composition should clear. Without a test that drives this through the real window event path, a regression in routing or handling composition events could go unnoticed. CJK users would then see stray preedit text or lose their input.

The GUI tests for skinned windows already cover Tab moving focus, typed text reaching the edit, and Escape, but nothing sends composition events. An input method sends two kinds of event through SDL. SDL_TEXTEDITING carries the preedit string and a cursor start. SDL_TEXTINPUT carries the committed string. Both are tagged with a window ID, and the display layer has to deliver them to the right window and on to the focused control. I want a test that makes sure the focused edit tracks the composition separately from its text and that a commit moves the string across.

I'll build real SDL_Event values and post them with SDL_PushEvent. I could call the edit's handlers directly, but then the test would skip the dispatch and focus routing, which is where a bug is most likely. The window ID has to come from SDL_GetWindowID on the window's native handle so the display sends the event to this window. Strings go in with SDL_strlcpy so they fit the fixed event buffers. The multibyte strings "にほ" and "日本" are short enough to fit. Delivery is asynchronous, so each step waits with PumpUntil rather than asserting straight away. First I find the control named "edit", check the cast to CEditUI, and give it focus through the paint manager's MoveFocus. The file needs the SDL header and the EditUI header for this.

The test should pin down four things. After the editing event, the edit's composition reads "にほ" and its text is still empty. After the commit, the text reads "日本" and the composition is empty again. The start value of 2 is passed on but not asserted, since the cursor position isn't the point of this test. Separately, the window host's OpenDropDown leaves the combo marked as dropped down when the popup fails to open. I'll clear that flag with PutDroppedDown(false) so a failed open doesn't leave the combo in a stale state.